The escape rules for newline, carriage return and tab are hand-written as separate switch tables in several places: the SCAD string unescaper and quoter, a text escaper elsewhere in the library, and the INI converter. They can drift apart without anyone noticing. I want all of them to share one definition of the control-character/letter pairs, with no change to what each format accepts or produces.

In this file, UnescapeString turns a backslash followed by `n`, `t` or `r` into the matching control character, and any other escaped character into itself. A trailing lone backslash is copied as-is because of the `i + 1 < body.size()` check. QuoteString escapes `"`, `\\`, newline and tab, and returns false for any other byte below 0x20 or equal to 0x7F, so carriage return is rejected. The INI converter and the other escaper have their own copies of the same letter table. I plan to use the shared helpers, ControlEscapeLetter and ControlOfEscapeLetter, in all of them. Each returns 0 when there is no mapping, and that works as a sentinel because NUL is never one of the pairs.

The risky case is QuoteString. A plain "if the helper knows it, escape it" would start writing `\r` instead of rejecting it. So I keep an explicit check first that lets only newline and tab through among the control bytes, then ask the helper for the letter. Quote and backslash stay as a separate branch, since the helper probably covers only control characters. In UnescapeString, unknown escape letters still fall back to the letter itself. Whether the shared table maps more than `n`, `r`, `t` still needs a check, because extra letters would quietly widen what SCAD accepts. Tests should cover round-tripping newline and tab, QuoteString returning false on `\r` and on 0x7F, escaping of quote and backslash, pass-through of an unknown escape letter, and a trailing backslash.